When a user deletes a payee (by blanking the name or pressing Delete) or merges one payee into another, and another user has renamed either payee since this window last showed it, the change still goes through. The payee is deleted, or its transactions are reassigned, under a name this user never saw. A delete or merge should instead be refused when a payee's name or type changed meanwhile, exactly as a rename is refused. Nothing should be deleted or reassigned, and the window should show the payee as the other user left him. A merge refused because its target was renamed should tell the user the target's new name.

Today a delete or merge goes ahead even when another program has just renamed the payee. The two-program test pins this down: one program renames Adams to Zeta, or Brown to Aaron, while holding the payee index. The other program's delete or merge waits for it and then carries on. Adams ends up as "~Del~Adams (1)", in a merge his transactions move to Brown, and the index shrinks to two entries. That is wrong from the second user's side, because the payee they confirmed no longer exists under the name they confirmed. A rename in the same situation is already refused with LedgerEdits::NotSavedMessage, so the delete and merge paths should match it.

The check has to happen inside the transaction that does the deletion or the merge, against the payee row as it reads once the lock is held. Checking earlier leaves a window between the check and the write. I compare only what makes the payee a different payee to this user: his name (Pay_Name) and his type (PayeePayor). If I compared the whole row, unrelated edits would block a deletion for no reason. So a change of Set_No alone must still let the deletion go on, and Young should end as "~Del~Young (3)". A test case pins exactly that.

The refusals are not all the same. When the payee being deleted or merged away was renamed, the user sees their confirming box, answered Yes, and then NotSavedMessage. When the merge target was renamed, a generic message is less helpful, so the user is told "Payee/Payor: Brown(2) has been renamed by another user to: Zed Motors(2)" and that no transactions were reassigned. In every refusal the transactions are unchanged, the payee row keeps the other user's values, and the stored index keeps all three payees in name order. The in-memory list must also be refreshed, so that current().Name matches the ledger and does not keep the stale name. Otherwise the next action would compare against the old name again.

The edge cases I cover are these. A blanked name and the Delete button are two routes into the same deletion, so both get a case. A type change with the name left alone must also refuse. A merge must check both the payee going away and the target. Finally, the change must land at the very start of the transaction, not before the window opens. For that I use the connection's fault hook on "BEGIN" or "START TRANSACTION", so the test works for both statement forms, and I clear the hook afterwards. A merge repeated into Brown under his real name must then succeed and reassign transactions 10 to 12 to payee 2. That shows the refusal leaves nothing stuck.

In the existing two-program test, the name, the comment and the expectations all invert. Each case now carries the expected payees, the merge's second box, and the expected index. The expected transactions are the untouched {10,1},{11,1},{12,2} for every case. The boxes each program shows are still the ones its user expects, now ending with the refusal.

The new single-program test drives the other user's edit through the answer's meanwhile hook. That fires while the window shows Young, before this user's delete or merge is confirmed, so it exercises the stale-window comparison separately from the lock-wait race in the two-program test.